The device-selection code that keeps the selector index on the device in use checks update and boot-loader-switch flags from the DFU update state. It already stops when no poller is running, and during a switch or update the poller is stopped. This coupling to update state should go, while the index must still stay put whenever a boot-loader switch has stopped the poller.

Today followDeviceInUse returns early if dfuRequestPending is set, if updateInProgress is true, or if no poller thread exists. Only then does it move selectedDeviceIndex to the row of the device the poller holds. The first two checks pull in dfu/update_state.h. My understanding is that enterBootLoader stops the poller before the tiller leaves the bus, and nothing restarts it until the update's result is dismissed. If so, the pollerThreadExists check already covers both cases. I want to confirm that nothing restarts the poller mid-update before I drop the flags. If the flags stayed, the comment would keep describing a guard that no longer matters.

So the function keeps only the poller check, loses the include, and gets a comment that explains the reliance on the stopped poller. The existing guard for a pick not yet applied stays as it is.

The selection test should stop setting the flags. It should have a "poller running" case that expects the index to follow to row 1. It should have a "poller stopped" case, using stopAndRearmPoller, that expects the index to stay at 0. Its include of update_state.h goes as well.